The responsiveness test pings the editor window while paintbrush strokes and zooms run under full CPU load. It fails whenever an answer takes more than two seconds. Under the address-sanitizer build the test suite runs, the program is several times slower on a loaded machine, so the test fails spuriously. It should still catch real deadlocks without flaking in sanitizer runs.

Right now the final check in the stroke test compares the worst ping wait against a hard-coded 2000 ms. The header comment also promises two seconds. That limit suits the shipped program. The sanitizer build, though, is several times slower, and with one busy thread per core loading the machine, a healthy GUI thread can legitimately take longer than two seconds to answer _NET_WM_PING. The failure then says "did not answer" even though nothing hung.

I'll introduce one named limit at namespace scope. It is 2000 ms normally and 6000 ms when __SANITIZE_ADDRESS__ is defined, and the QVERIFY2 will use it. Keeping the 2000 ms limit for the shipped build preserves the original intent. Simply raising the number everywhere would loosen the check where it matters. The purpose of the test is to catch deadlocks, especially the second run with a one-thread global pool, and a deadlock never answers. So tripling the limit under the sanitizer still catches it, as long as the run lasts beyond six seconds. That is probably true, but the stroke timing still needs a look. One gap: __SANITIZE_ADDRESS__ is defined by GCC, while Clang signals ASan through __has_feature, so a Clang sanitizer build probably still gets 2000 ms. That is worth checking. I'll also update the top comment to point at the new limit.